Kept artwork files in the disk cache folder are trusted too much. If another program truncates or scribbles over one, the app can crash: an image already read from that file can lose its pages while it is being painted. Garbage of the right length may also be drawn as if it were artwork. A damaged kept file should never crash the app and never be shown. Images already on screen should keep drawing correctly. The next start should notice the damage, render the artwork again and put a whole file back in its place.

Right now `readKept` opens a kept file and reads a 24-byte `KeptHeader`. It checks the magic, that width and height are positive and at most 8192, that the ratio is positive, and that the file size is exactly the header plus width × height × 4. On Unix it then `mmap`s the whole file `MAP_PRIVATE | MAP_POPULATE` and wraps the mapping in a `QImage` whose cleanup does `munmap`. Elsewhere it reads the rows into a fresh image. `keep` writes the header and the rows to a `QTemporaryFile` and `rename`s it over the target. The comment rests on one assumption: kept files are only replaced by a rename, never rewritten in place, so a mapping keeps its bytes.

That assumption holds for this code but not for other programs. If something truncates the file while an image is still mapped from it, the pages past the new end go away. Touching them from the painter faults the process, so the app dies, which is the crash in the task. A second gap is the checks themselves: they only look at the header and the length. A file whose pixel bytes were overwritten in place with noise, but which keeps its header and size, passes and gets drawn. The old test even relied on this, patching pixels straight into the file and expecting them on screen.

Patching `readKept` in place is tempting, but the reading and writing of the file format is a concern of its own. I want to test it directly, and both the library and the tests need it. So I am moving it into a small `KeptArtwork` unit with `read(file)` and `write(file, image)`, where `write` returns whether it succeeded. Whatever `read` hands back must not depend on the file's pages staying put after it returns, and it must reject contents that do not match what was written. Probably that means the file carries something to check the pixels against, and the image owns its memory instead of borrowing the mapping. The image library then only calls `KeptArtwork::read` in `renderOrRead` and `KeptArtwork::write` in `render` and in the `prepare` worker. That lets me drop `Folders`, `QFileInfo`, `QTemporaryFile`, `<cstdio>`, `<cstring>` and `sys/mman.h` from this file. The flow stays the same: a null read leaves `keepAs` set, so the freshly rendered image is written back over the damaged file.

Edge cases to cover: a file cut to nothing, a file cut in half, a file overwritten with noise, and a file cut by 4 bytes. Each must be treated as no file, so the artwork is rendered and then kept whole again. The damage can land on the synchronous path or on the `prepare` read-ahead worker, and both must recover the same way. An image already taken from a file that is later cut must still draw the correct artwork.

Other things need updating too. The header comment in the image library's header should say that a damaged kept file is rendered again and replaced, pointing at `KeptArtwork`. The existing views test can no longer hard-code a 24-byte header or patch pixels in place. It should compare `KeptArtwork::read` against the rendered image, after converting to the same format, since the read format may differ. It should write the plain-colour image through `KeptArtwork::write` and still expect the 0x33/0x22/0x11 pixel, the size and the ratio. The new source probably also needs adding to the build.

The tests should pin down the damage cases in a data-driven test. It should cover an icon and the sky at 75×133 points, truncation and noise, with and without reading ahead. For each case: the shown image equals a fresh render, the file on disk is byte-for-byte whole again afterwards, and an image read before the damage keeps drawing. The existing test should also check that a file cut by four bytes ends up identical to the original bytes.